When saved state holds not-a-number values, the affected parameters keep them: the host can read NaN back, and the sound depends on whatever target happened to be set before. Such values should read as the parameter's minimum, and the output should stay finite and audible.

Today OnParamChange guards against non-finite values. For kHi, kLo and kOut it skips the smoother update when GetParam(idx)->Value() is not finite, so the previous target is kept. The parameter itself still holds NaN, though. A host asking for it probably gets NaN back, and the kept target depends on history rather than on the stored state. Switches already cope: SwitchPosition maps anything not at least 1, NaN included, to position 0. I want the same rule for every parameter. A NaN coming in from stored state should become the parameter's minimum at the point where values enter the parameters. Where exactly that happens still needs a look. A plain range clamp is probably not enough, because NaN fails every comparison. Infinite values probably clamp to the range bounds already, but I should confirm that.

Once values are sanitized on the way in, the isfinite guard in OnParamChange is redundant. I will drop it, along with the cmath include, and push the values straight into mChain. I will also reword the SwitchPosition comment so it no longer singles out stored state. The test loads a chunk containing NaNs with effSetChunk. It then checks that kCircuit, kHi and kBypass read 0, that every left-channel sample of the run is finite, and that the peak over samples 3000 to 4000 is above zero.